When a query repeats a word, the word-matching score can count more common words than the record holds. Once the match falls out of order, a record word that an earlier query word already matched is counted again. Each record word should count at most once, so that repeated query words no longer inflate a record's score.

Today MatchWords scans the record for each query word. While the match is in order, it skips a hit at a position that is already used by backing out the increment of `common`. After the order breaks, though, it breaks at the first equal word, even one already counted. So a query of "a a a" against a record "b a" counts three common words. Any score built on `common` then overstates the match. The fix is to mark each record position as taken when it counts and to skip taken positions in every case, not only while in order. The in-order rule then reduces to one check: if the hit's position differs from the new `common`, the order ends. While in order, the taken positions are exactly the first ones, so the old "earlier position" case disappears.

The marks need a per-record buffer. The engine scores many records per FindMatches, so I'll let the caller pass a reusable vector (a `takenWords` member in TmEngine::Rep, passed in AppendIfHit) and keep the two-argument overload for other callers. The header comment has to describe the new rule. Tests should pin down that "a a a" against "b a" gives one common word, out of order, and that in-order matching is unchanged.